The fuzz target for the preference file runs every reader the program uses at startup except the recent-files list. Arbitrary file contents can therefore reach that reader without fuzz coverage. The target should also exercise recent-file loading, so its parsing gets the same testing as the settings, presets and auto-save readers.

Today the fuzz entry point feeds the input through the preference file reader into a memory preference store. It then calls loadThemeSettings, loadPresets and readAutoSave on that store and discards each result. The header comment says the target models what the program reads at start. Recent files are now part of that startup read but are missing from the target, so their parser never sees malformed stores here.

The smallest fix is to include the recent file store header and call loadRecentFiles on the same store, discarding the result as the other calls do. A separate fuzz target is not needed, because the startup path reads every section from one store, and chaining the readers matches that. I also update the header comment so it lists the recent files.

I still need to check that loadRecentFiles accepts the same store type the other readers take. I also need to confirm it tolerates missing or malformed entries without asserting, since the fuzzer will produce both. I should also confirm the fuzz build links the recent file store.